Saving a document replaces the file on disk and leaves no copy of what was there before, so a bad save cannot be undone. The document also cannot tell whether another program has changed or deleted its file since it was opened or saved, so saving can quietly overwrite someone else's edits. Saves should keep the previous version beside the file, and the document should be able to report when its file changed on disk.

Today `readFromFile` and `revertToSaved` load rows and `saveToFile` writes through `writeFileAtomically`, but none of them records anything about the file itself, so there is nothing to compare against later. I keep a small stamp on the document: whether the file exists, its size, and its last-modified time in milliseconds. I refresh it after a read, after a successful save and after a revert, so the document's own writes never count as outside changes. `fileChangedOnDisk` compares a fresh stamp with the stored one and answers false when there is no file name. A missing file yields an empty stamp, so a deleted file also reads as changed. I pick size plus mtime over hashing the content because checking it must be cheap, even if it can miss a same-size rewrite inside one timestamp tick. `DiskStamp` needs member-wise equality in the header, and where the UI calls the check still needs a look.

For the backup, the atomic writer can take a flag and make the old file a second name, `path~`, right before commit. Documents opt in through `writeFileAtomicallyWithBackup`, and other callers stay as they are. Tests should pin down these cases: the stamp is unchanged after load, an outside write flips it, the document's own save and revert reset it, the backup holds the previous contents, and the first save of a new file makes no backup.